The killed-change test picks a random seed on every run and prints it. When a run fails, there is no way to run that same sequence of kill points again. I want to be able to supply the printed seed from the environment and get an exact replay, so that a failure can be reproduced and debugged.

In AtEveryRenameAndAtRandomCalls, the seed always comes from std::random_device. It is printed next to the call total and then feeds the mt19937 that chooses where the child gets killed. Printing it is only useful if I can feed it back in. That matters more now, because the journal is starting to record each index's key, condition and flags so that a file half written by a killed rebuild can be made whole. Bugs in that path probably depend on the exact kill point.

An environment variable, KOR_KILL_SEED, fits this test best. The test already passes configuration to its child through the environment, and a variable needs no change to the test's signature or to gtest flags. I parse it as base 10 with strtoul and cast it to unsigned, the same type the printf reports. When the variable is unset, the seed stays random. Malformed input is not validated; strtoul just yields whatever it parses, and that is acceptable for a debugging aid. Printing the seed stays unchanged, so every run can still be replayed.